The C++ compatibility header for older Python versions and the function type spec produce clang-tidy warnings. The warnings come from C-style empty parameter lists, from declaring CPython's underscore-prefixed symbol, and from flag ORs that collapse to zero on some releases. The build should lint clean so that real issues stand out.

The shim header is compiled as C++, which is why it declares _PyObject_GetMethod with extern "C". The PyInterpreterState_Get fallback for versions before 3.9 is written with a C-style (void) parameter list. In C++ that is redundant, and clang-tidy flags it, so I write it with empty parentheses, which mean the same thing in C++. The _PyObject_GetMethod declaration uses a reserved identifier, and that trips bugprone-reserved-identifier plus the CERT aliases cert-dcl37-c and cert-dcl51-cpp. I can't rename it, because the name has to match the symbol that 3.7 and 3.8 export. So I suppress those checks for that one line and give the reason next to the suppression.

In the type spec, some of the Py_TPFLAGS values are probably defined as 0 on releases that lack the flag. The OR chain then looks redundant to misc-redundant-expression. That is intended, so I suppress it on that line too. No behaviour changes, so the useful check is a clang-tidy run that reports no warnings on these spots.